When a procedure call's output rows are printed, they do not go through the same routine as ordinary result rows. A row that does not decode is dumped as hex with no explanation, while result rows get a one-line note naming the row that failed first. I want call output rows to print, and to fail, exactly the way other rows do. The result rows that follow should still print when the outputs decode cleanly, and should be skipped once a bad row has sent the rest of the body out as hex.

Right now `print_call_outputs` reads the output row count and then runs its own loop over `hs_decode_row` with `params`. It prints each row as name=value pairs, or NULL, which is the same text `print_rows` produces. On a failed decode it calls `print_hex` from the saved row start and returns. It never prints the "row %u does not match" line. So there are two copies of the row printer, and they have already drifted apart. The local loop also has to track `at` itself, because the caller goes on to read the result row count at that offset.

That offset is the reason it was copied and not shared: `print_rows` returns nothing. I'll make it return a `size_t`. After all rows decode it returns the offset past them. After it falls back to hex, either because there are no columns or because a row fails, it returns `body.size()`. With that, the caller's existing `body.size() - at < 2` check stops before reading a result count out of bytes that have already been dumped. `print_call_outputs` then sets `at` from `print_rows(params, body, at + 2, outputs)`, and the local loop goes. The existing callers of `print_rows` can ignore the return value, though they still need a look.

There are some edge cases. The old code dumped hex from the row start, but `print_rows` dumps from `at` after the failed decode. Whether `hs_decode_row` leaves `at` untouched on failure needs checking, or the dump could begin partway into a row. If `params` ends up empty, `print_rows` now dumps everything as hex where the old loop tried zero-column rows. The failure note also mentions the statement's columns or the last describe, which fits call parameters only loosely. Tests should pin down three things: outputs followed by result rows both print, a malformed output row prints the note plus hex and no result count, and a body that ends right after the outputs prints no result section.